Curve editor: several things feel wrong when editing. Moving a selection with Shift held still wanders on both axes, so a selected region cannot be slid purely sideways or purely up and down. A double click inside a selection inserts a point but drops the selection, so the work has to be redone. While a shape is dragged over the curve, the drop highlight does not match the segment boxes in the segment bar. The main curve window should also draw slightly inset, at 0.995 × 0.985 of its size about its centre, with the waveform and loop displays matching that framing.

Today mouseDrag on the main window sets ws.fineFactor from Ctrl and then calls dragSelection with the raw pointer fractions. Both axes always follow the pointer, and Shift does nothing to a selection drag. I want Shift to keep the movement on whichever axis the pointer has mostly followed. The gesture tracker already tracks whether the motion is mainly horizontal, so I read tracker->horizontal and set the curve's axisLock.allowX and allowY from it. With no tracker I treat the motion as horizontal. Without Shift both flags stay 1. mouseUp must set both back to 1, or a released Shift drag would leave the next drag locked.

mouseDoubleClick currently clears the selection and then inserts the point. The insertion moves every later point up by three indices. Simply not clearing would leave pointFlags marking the wrong points. The selection's rectangle is still valid in curve space, so after the structural edit I call selectPointsInRect again when hasSelection is set. That re-marks exactly the points inside it, including the new one if it falls there.

For the inset I give the window its own setTransform in resized: 0.995 horizontally and 0.985 vertically, centred, with a one-pixel vertical adjustment in the offset. The overlay currently draws the waveforms outside layerTransform, before a saveState/restoreState pair. That would put the waveforms out of register with everything else. So I add the transform first and paint the waveforms under it. I also drop the state pair, so the rest of paint runs under that transform as well. marksArea then has to describe the same regions. The waveform band and the 14-to-29-pixel loop strip become markBox rectangles in page fractions, padded by three pixels, instead of raw pixel rectangles. The repainted area then covers what is actually drawn.

The shape drop target works out its segment by itself: segmentAtViewX walks the anchors in curve space, and the highlight box comes from c.x of those anchors. It should instead agree with the segment bar the user sees. updateShapeTarget now takes pointIndexBefore(dropX). Inside the curve the segment is i/3. Past the last point it takes the last segment, which is jmax(0, i/3 - 1). The highlight is then drawn from segmentBar->barBoxes for that segment. That needs a null check on segmentBar and a bound against SEG_Manager::maxBoxes before indexing. Once nothing uses segmentAtViewX, it comes out of the page helpers.

A few smaller points go in alongside. While the segment type menu is open, overlay mouseDrag repaints so the menu keeps up with the pointer. The loop-marker drag step uses the tracker's normalisedDx times xSpan instead of dividing pixel dx by width. mouseMove writes the pointer fractions into positionCopy as well as position. It also sets insertPreviewShown when no point is hovered, so the insert preview's mark area is included.

Tests should pin these down. A Shift selection drag that moves mostly right must move x while leaving y exactly unchanged. The same drag without Shift must move both. After release, allowX plus allowY must be 2. A double click inside a five-point ramp selection must give 16 points under the "cv insert point" undo label, with every previously selected x still flagged and every flagged point lying inside the rectangle. A page snapshot should show the background colour one pixel in from the window's left edge but not five pixels in. Finally, the window should hide at 15 pixels high and show again at 30.